When a file is replaced after checking that the file in place is still the one seen earlier, another program can still slip in between that check and the rename, and its file is silently overwritten. Where the system can do it, the replace should be one indivisible step: a file that did not exist goes in only if nothing has appeared, and an existing one is swapped out and kept if it turns out to be someone else's. On Windows, file info should also report the change time, so this works the same across platforms.

Today the Windows layer's createUnique builds the temporary name itself, from a prefix plus eight random letters out of a process-seeded mt19937_64, and it carries a comment saying the tidy-up recognises that shape. The POSIX layer does the same thing. That ties a naming rule that belongs to the staging code to both platform files. I want createUnique to take a callable that produces each candidate name. The shape and the randomness then live in one place next to temporaryPrefix, and `<random>` can leave this file. The retry loop around CREATE_NEW stays as it is and simply asks for another name on each attempt.

The main need is to close the window left by stillAsSeen. It is a check followed by a plain rename. Linux has renameat2 with NOREPLACE and EXCHANGE, so the header gains renameAtomically, which returns false, with the error left untouched, when the system cannot do it. The caller then falls back to renameEntry. On Windows I make it return false unconditionally rather than attempt something with MoveFileEx. A file another program holds open cannot be replaced there anyway because of sharing rules, so the fallback is acceptable. Telling the swapped-out file apart from the one seen probably needs a change-time field as well as id and modified time. Here I fill info.changed from FILE_BASIC_INFO.ChangeTime, read from the handle that infoOfPath already opens, and only when that handle is valid and the call succeeds.

Tests should pin down several things. Names come from the supplied callable, and a taken name triggers a retry. On Windows, renameAtomically reports false and the normal rename path is used. On Windows, info.changed is populated for an ordinary file.